The keyboard test helpers cannot tell where the keys are once Tab reaches the bottom bar's "Info" or "News" page. Those pages now draw a frame round themselves while they hold the keys. The helpers, however, only recognise grids, lists and trees as controls that hold the keys. So when focus sits in some inner window of a bar page, they report that inner window, and they do not accept the page's frame as a visible focus. Tests that Tab round the tree, the grid and the bar's page, on either page, should pass only when the framed page truly shows it has the keys.

KeysHolder starts from the toolkit's focus window, or from wxWindow::FindFocus if there is none. It walks up the parents until it reaches the top-level window, and returns the first wxGrid, wxListCtrl or wxTreeCtrl it meets. Failing that, it returns the focused window itself. HiddenFocus then checks that holder: it must be shown, enabled and in the active window, and it must draw its focus in some form. A bar page is probably a plain panel from the toolkit's point of view. Focus inside it would therefore resolve to an inner control, or fall through to "a plain window or panel draws none". Neither of these matches what the user sees, which is a frame round the whole page.

I want the page to own the keys the way a grid does. So I add FramedPage to the ancestor test in KeysHolder, and a FramedPage branch in HiddenFocus that asks the page whether it is showing its frame. Letting the inner window stand as holder would be wrong. Whether the user sees focus is decided by the page's frame, not by the inner window, and the page is the one that knows whether it drew it. I place the check before the list-box and generic-control checks so that a framed page never falls into the plain-panel case. When the frame is missing, the message names the page with Describe, just as the other messages do. The shown, enabled and active-window checks still run first, so a hidden page is still reported as not shown.

The test should be parameterised over both pages. It chooses each page by clicking its tab, then runs the Tab round, expecting the page to be the holder with its frame showing. A screen comparison of the page's edge pixels, framed against unframed, would show that the frame is really drawn and is not merely reported by ShowsFrame.